The document class reaches its state, messenger, configuration, program folder and history database through process-wide singletons. Tests and the command-line tool therefore can't give a document its own isolated environment, and cleanup depends on global teardown. A document should work against the environment it is given, and that environment should be reachable from the document.

Today CKESTRADoc::state() returns DocState::instance(). The implementation calls Messenger::instance() for errors and progress, ProgramConfig::instance() for settings, ProgramFolder for paths, and the static HistoryDb::open for the store. Every document in a process shares that hidden global state. So a test can't build a fresh environment per case, and it has to call HistoryDb::close() by hand. I'll have the constructor take an application context by reference. The document keeps that reference, and state(), messenger() and context() forward to it. It's a reference and not an owned object because the program, the CLI or a test fixture owns the context and shares it. The header comment should say the context must outlive the document.

Every caller has to change. The Cli takes the context from doc.context(). ConsoleHost receives the ini path. WidgetMessenger registers itself with the context, not globally, and only when it is given one. The translation test builds a context with makeContext and resets it on cleanup. A test should check that errors and progress reach the messenger held by the context, and that the database opens through that context's store.